Closing the grid windows at the end of the long randomized grid test is unreliable. The last window's close can store a number still being typed and then ask to save it. That prompt appears as an unexpected dialog, so windows can stay open. Cleanup should close every window, and that expected save question should not count as a failure.

Right now teardown sends Ctrl+S to the last grid to store a number typed at the last step, then clears the modified flag on every document once. After that it sends FileClose once per grid. With views now storing the typed row and recalculating the item when a cell is left, closing a window can mark a document modified again after the flags were cleared. The close then asks to save. Saving up front doesn't cover this, because the store happens during the close itself.

I'm dropping the Ctrl+S. The modified flags get cleared before each close, not once. The loop runs up to 2 * grids.size() times and stops when main().mdiChildren() is empty, so a close that gets cancelled is simply retried. onUnexpectedPrompt lets a "への変更を保存しますか" question through and fails on any other prompt, so real surprises still fail the test.